The title and pause menu should respond each frame to the keyboard, mouse movement and wheel. When it is drawn, it should show current information, such as the settings and whether a newer version is available. Today the frame loop takes the wheel's whole steps into a local value and draws the menu from whatever state it already holds.

Each frame, runFrame truncates the console's accumulated wheel scroll into a local steps value and keeps the fraction in run.console.scroll. Because steps is local, nothing outside runFrame can use it. A menu handler in its own unit needs those steps, so I store them on AppRun as menuScrollSteps. AppRun also gains the previous menu frame's cursor position, the settings file path and the shared update-check result, so the handler has everything it needs. I call the menu step with the current time, then the console step, both before the window-close check, so a quit chosen in the menu ends the loop in the same frame. menuOpenAtStart is still recorded before this, so later code can tell that the menu opened or closed during this frame.

For drawing, I fill the menu's displayed state only when the menu is open, just before renderMenu, so it reflects this frame's simulation and costs nothing while closed. The update result can be empty when no check runs, and filling the menu probably has to handle that. A test should pin down that the wheel's fractional remainder carries over between frames, that negative scroll truncates toward zero, and that menu state is filled only while the menu is open.